The leaderboard endpoints, both the per-set top table and the list of sets, rebuild their JSON from storage on every read, even though the data changes only when a game is submitted. Repeated reads should reuse the last answer. A submitted game must still show up in the very next read, never a stale table.

Right now WorldApi::top and WorldApi::sets query m_storage and serialise a QJsonObject each time through answer(). I want to keep the serialised body under a key: the request path plus the limit for top, and a fixed key for sets. A kept body is served directly, so answer() needs a form that takes a string as well as the JSON form. The danger is staleness. submit must drop every kept answer after it stores a game. A read can also race a submit, so I take the generation before I query storage and keep the body under that generation. An answer built from old data is then never stored as current. I could instead recompute on a timer, but that would let a fresh game stay invisible for a while, which breaks the ranking flow.

The existing server test already posts games and later reads top and sets. I'm adding reads right after the first game, one of top with limit=2 and one of the set list, so both answers get kept. The later assertions then show that further submissions clear them and that games counts and set lists reflect the new state. Errors such as 404 and 400 should not be kept.